The check that a command names exactly one device has an empty branch that holds only a comment for the "*" case, which reads awkwardly. Restructure it so no branch is empty, without changing behaviour: one named id passes, several are rejected, and anything else goes to a scan.

Today validate_specific_device_is_given branches on device_params.device_ids. If the list contains "*", the branch does nothing and control falls through to kelzort::Device::scan(). A single id returns KELZO_SUCCESS. More than one id returns KELZO_INVALID_OPERATION. An empty list matches none of the branches and also reaches the scan. The empty first branch exists only to send the wildcard to the scan, and its comment is doing the job of code. I'll negate the test instead: when "*" is absent, return success for one id and the error for more than one. The wildcard and the empty list both fall out of that block into the scan, as they do now.

I considered adding an early size check before the wildcard test, but a lone "*" also has size 1. Testing size first would wrongly accept it without a scan, so the wildcard test has to come first. I'm dropping the remark that "*" stands alone. It relied on the option check refusing "*" alongside other ids, and that claim still needs confirming where that check lives. A test should fix all four cases: one named id succeeds, two named ids give KELZO_INVALID_OPERATION, and both "*" and an empty list reach the scan path.